The commit lock is one process-wide lock shared by every staging area. Commits for unrelated staging areas therefore wait on each other, and a test holding the lock blocks everything. Commits should be serialized per staging area, so that one area's commits run one at a time without blocking any other area.

Today commitLock() is a free function that returns a function-local static std::mutex. handleCommit takes it with a lock_guard before copying area.Get(), and Reconciler::pass takes it deferred around the pending-window check and the commit. Because the mutex is global, the ordering guarantee covers every area in the process, not just the one being committed. What the lock actually protects is the span between copying an area's operations and removing the sent ones from that same area. I am moving the mutex into StagingArea as a commitMu_ member, reached through a commitLock() accessor.

I am keeping it a plain std::mutex, separate from mu_ and its QB_GUARDED_BY annotation, because it guards no field. Reusing mu_ would also hold it across the router call and block Get and staging. StagingArea becomes non-copyable, which probably matches how it is used already, but that still needs a look. The handler, the reconciler, the out-of-line definition and the DriftLoop test all have to change. The test should pin down that holding area_.commitLock() stops pass() from configuring until the lock is released.